Each symbol model keeps its cumulative distribution, symbol counts and decoder lookup table packed into one buffer reached through offset helpers. That makes the model hard to read and easy to mis-index. Each array should be held on its own, with identical coding output.

Today SymbolModel holds a single values_ vector. The distribution sits at offset 0, the counts at symbols_, and the decoder table at 2*symbols_. That table only exists when table_size_ is nonzero, and it then takes table_size_ + 2 entries. The encoder, decoder and update() all fetch raw pointers through distribution(), symbol_counts() and decoder_table() and index those pointers. The layout comment claims locality, but the cost is offset arithmetic. An index that runs past one block also lands silently in the next, so per-array checks and debuggers cannot catch it.

I'll give each array its own vector, sized in the constructor. The counts start at 1. The table is allocated as table_size_ + 2 zeros only when symbols > 16. The coders and update() will index the members directly, and the count-halving loop can become a range-for. This also removes the need for <cstddef>. The decoder clamps t to table_size_ and then reads t + 1, so the table still needs those two extra slots.

Tests should round-trip encode and decode for small alphabets (no table) and large ones up to 2048. They should run long enough to trigger count rescaling, and the encoded bytes should stay exactly the same.